The ALSA tone output's background worker is never exercised by the tests. Without sound hardware, the existing tests cover only a missing card and silence. I want coverage showing that the real output keeps running through tone changes and shuts down cleanly when closed.

Today the tone device tests check that a missing sound card is reported without being fatal, and that choosing silence is no failure. Nothing drives the worker thread behind `AlsaToneOutput`. ALSA provides a "null" device that accepts samples like a card and throws them away. Opening that lets the thread run for real on a machine with no audio hardware. Some systems may still lack it, so when `AlsaToneOutput::open("null")` returns nullptr the test should skip rather than fail.

The sequence should be two `toneOn` calls back to back, then `toneOff`, then another `toneOn`. That covers retuning while a tone is already playing and restarting after silence. The test then resets the pointer while a tone is still active, so the worker has to stop and join from a busy state. There is nothing to observe in the output. The real assertion is that the destructor returns without hanging or crashing, which is why the test ends with an explicit `SUCCEED()`.